A long run writes every snapshot file every day: the start-of-day animals, the end-of-day animals and the cells. All of them are written as plain text, so disk use grows quickly and there is no way to ask for less. Users want to set in `simulation.outputs` how often snapshots are taken, which kinds are kept, and whether outputs are gzip-compressed. The run's own record should stay readable as plain text. Thinned runs must still keep day 0, the last day and the day a dying world ends on. Bad settings must fail with a clear message before anything is written.

Right now `readOutputNames` reads only the file names: the simulation name, the summary and, when purge is 0, the matrices. `prepareRunFolder` checks that those names fit and then calls `folder.create()`, which makes every subfolder `subfolders()` returns. `DailySnapshots` is built from the run name alone, so it has nothing to decide with and writes every kind on every day. `OutputFile` writes plain files. Nothing in the configuration can change any of this.

I want to read three optional keys after the names are read. `snapshotEvery` must be an integer of at least 1. `snapshots` is a JSON list drawn from animals_start, animals_end and cells. `compression` is none or gzip. All three go into `OutputNames`, in a small `SnapshotChoice` plus a gzip flag. A missing key keeps today's behaviour: every day, every kind, plain files. For the list, the property tree needs care. A scalar such as `cells` arrives as a node with data but no children, so I reject it as not a list. An empty list has neither data nor children, and I accept it as "no snapshots". An element that has a key name is refused with that name, and one with its own children is refused with its text. An unknown word is refused with that word, in the form "must list only animals_start, animals_end and cells, got '…'". All of these go through `config.fail`, so they surface as `Configuration::Error` before the folder exists.

The decision itself belongs in `DailySnapshots`, which already owns the file writing. There a day is due if its kind is wanted and either the day divides by `every` or it is the last day. Day 0 is always due. The last day starts as the configured `DAYS`. When the world dies out in `runNextDay`, it calls `endsAfter(day)` before printing that day's files, so a dying world still leaves its final end-of-day state. The driver only needs to pass the choice in, through `world->chooseSnapshots`, once the world exists. The summary and matrices are not snapshots, so they stay complete.

Compression touches every file except the run record. Threading a flag through every `OutputFile` constructor would be invasive. I will probably set a process-wide `OutputFile::gzip` once, before any file is opened. The three `writeWhole` calls for run_info.json then ask explicitly for plain output, because people and tools read that file while the run is still going. Since a name may gain `.gz`, the saved notices should print `finalPath()` instead of the path they were built from. `namesFit` also needs the suffix, so that the length check measures the names that will really be written.

Folders should match the choice, so `create` takes the wanted list: always `/outputs`, and each snapshot folder only if its kind is chosen. One thing to watch is that the folder names are crossed. The header notes that start-of-day animal files live under animals_each_day_end and end-of-day ones under animals_each_day_start. So animalsEnd must create animals_each_day_start and animalsStart must create animals_each_day_end, or files would land in folders that do not exist.

Tests should pin down a few cases. A 12-day run with `snapshotEvery=5` keeps days 0, 5, 10 and 12, every kept file is byte-identical to the one from a daily run, and the summary still has all its rows. A world that dies out under a huge `every` still writes its last day's end-animal and cell files. `["cells"]` produces only cells and outputs, with no animal folder. `[]` produces just the four output files and no snapshot folders. Each bad value produces its exact message.